Ctrl+clicking or middle-clicking a link inside a web pane currently does nothing special. The link just loads in the pane like a plain click. Users expect these gestures to open the link in their browser, the way they open a new tab in a browser. A plain click should keep navigating inside the pane.

The decide-policy handler already looks at navigation actions. It reads the request's HTTP method to set posting_, and it probably routes some links outward through open_external_. It never checks which mouse button or modifier started the navigation, so a Ctrl+click or middle click loads in the pane. I'll check for mouse button 2 or GDK_CONTROL_MASK. I'll only act when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so form submissions and scripted loads that happen to run with Ctrl held stay untouched. In that case I ignore the decision, pass the URI to a callback, and return TRUE before posting_ is touched.

I'm giving this its own open_in_browser_ callback next to open_external_, rather than reusing that one. It defaults to OpenInDefaultBrowser and the window can replace it with SetBrowserOpener. I'll guard against a null or empty URI and against an empty callback. A test should show that a middle click or Ctrl+click link hands the URI to the opener and the pane doesn't navigate, while a plain click still loads in place.